The progress line sometimes shows a percentage one point too low. At 29 of 100 bytes it reads 28% instead of 29%. The bar's percentage should match the plain share done, truncated, so that users are not shown a misleading number.

Right now fraction_done returns a double, computed as position over length and clamped to [0, 1]. render_line multiplies that by 100.0 and casts to int. For 29 of 100 the double quotient is 0.29. Scaled by 100 in double it comes out as 28.999…, which truncates to 28. Rounding the product instead would fix this case. It would also change truncation into rounding everywhere, so 999 of 1000 would show 100% before the download finishes. I'd rather keep truncation.

Doing the division and scaling in single precision gives 29 for 29/100 and still gives 99 for 999/1000. So fraction_done becomes float, and the header comment explains why. The fill width, the edge test and the percent product in render_line move to float literals to match. The bar and the percentage then come from the same value. The existing cases keep their behaviour: an absent length gives 0, a zero length gives 1, and over-length positions are clamped. The tests should check that the line contains "  29% " for 29/100 and "  99% " for 999/1000. The start, complete and clamped checks next to them stay as they are.